The chooser and editor tests have grown heavy and brittle. They pin each message's title and icon, full message texts with paths in them, window visibility, the exact form count and a per-platform path separator. The fake window system also keeps every window it ever makes. Each test should check only what its name promises: which mods start-up lists, that a refusal or save message appears, what gets written to the cycle file, and that a changed file is never overwritten. Wording or presentation changes elsewhere should not break them, and the tests should stay easy to read.

Today `StartUpListsTheModsOrSaysWhyNot` runs a table of rows. Each row gives a path, the expected mods, the title of the first message and the number of forms left. The trailing-separator row builds its path with `kSep`, a constant that has to be defined twice, once per platform. The editor test goes through `Form_Load` and then searches the list for a mod's index. It compares `ShownMessage` title, text and icon, and it checks `visible` on both windows. That is also why the fixture calls `windows.chooser->Show()`. Much of this tests the message layer and the window layer rather than the chooser and editor.

For start-up I plan to loop over three paths: the install as it stands, `install / ""` for the trailing separator, and an empty string. The expectations follow from whether the path is empty. There are two mods or none, no message or exactly one, and one form left or none. The `/` operator gives me the trailing separator, so `kSep` can go in both branches. The row for a missing install folder goes too, along with the titles. The fixture's `modList` is shared between iterations, so I call `Clear()` first so that every path starts from an empty list. I do not want to depend on whether `Form_Load` clears it. Since `Shown()` no longer needs titles or icons, it can return just the text.

In the editor test I set `InstallPath` directly. For "dod" and then "cstrike" I put the one mod into the list, select index 0 and click Edit. I then expect a single message, the dod refusal with its path, and `editorLoads` of 1. Together these keep what the test's comment claims: the editor stays loaded after a refusal and is reused. The `lstBSP` contents and the move-and-count labels stay. The message about a change by another program is checked by its fixed sentence only, without the path in front, so a change to how the path is joined does not break it. The forced second save is checked by its "Map Saved" text instead of by its icon. The byte checks stay: CR LF after the first save, "other\n" kept after the refusal, LF after the forced save. Those bytes are the real point of the test. Selecting three `lstMap` rows by hand reads more plainly than a loop.

The registry test keeps its check of the listed mods and no longer asserts `InstallPath`. The shutdown test keeps `unloadOrder` and `quit` and drops the form count. I accept losing those checks because what matters is the mods that result and the order things go away in.

The fake window system has to change along with this. Instead of a vector of every form plus raw pointers, it owns `chooser` and `editor` as `unique_ptr`s. `CreateEditor` replaces the editor, and the one made last stays for inspection after it is unloaded. That is all the editor test reads. Members are initialised before the constructor body, so the chooser exists before `LoadChooser` gets it. In the same spirit, the cycle-check table loses its text column. Those texts are the command line's concern, and the check only asserts that no problem text contains a newline.

What the tests must still pin down: exactly which mods are listed with and without an install, a single refusal and the one editor load, the saved bytes and line endings, never writing over another program's change, and editor-then-chooser unloading.